Streaming a large run to a file or to standard output spends too much time on per-row work. Each row is checked and converted from GBK to the requested encoding on its own, and the number settings are prepared again for every row drawn. Big runs should stream faster, with byte-for-byte the same output in every encoding and line-end combination.

Today `OutputSink::row` first checks `failed_`, then runs the row through `appendConverted`. For UTF-8, that scans it for non-ASCII bytes and, if it finds any, decodes it through `gbk::decode` and a QString. It then picks the line end from the `LineEnd` enum, every row. On the drawing side, `runNumbers` calls `appendNumberRow(s, row)` per row, which probably rebuilds its row plan each time. I want both costs paid once. The buffer only ever holds whole rows, so I can convert it as one chunk in `flush`: an ASCII scan over the whole buffer, and a single decode when needed. No GBK double-byte pair can be split at a chunk edge.

That lets `row` become a cheap inline append. The line end is resolved to a string in the constructor, and `kFlushAt` moves into the class. I also want makers to append straight into the buffer. Their contract is GBK rows, each followed by the line end, and then a flush check. A number maker built once from the settings has to draw exactly as `appendNumberRow` does. The static `convert` goes, so any remaining callers still need a look. A test should pin down identical output for GBK and UTF-8, with CR LF and LF, on runs that cross the flush threshold and that mix ASCII and non-ASCII rows.